Dragging the overlay position sliders stores the position at every step of the drag, and each step commits everything the plugin keeps, including its own saved copy. Other stores of the settings are also not told which files they may write. The position should still reach the host's configuration while the drag goes on. The plugin's copy should be written only once, when the drag ends. The page's "Reinitialiser le compteur total" button should write only the plugin's copy, because the page writes no host configuration for it.

Right now RenderPositionSliders reads xChanged and yChanged from the two SliderFloat calls. It folds in KeepOnScreen, and it returns early if neither axis moved. When one did, it queues MoveOverlay(x, y, xChanged, yChanged) on the game thread, and that stores whichever axis slid and calls Commit. A drag produces a change on every frame the value moves, so every such frame runs a full commit. The commit stage is being split into host, copy and flush writes, so the page has to say when a drag is over. ImGui's IsItemDeactivatedAfterEdit right after each slider does this. I OR the two results into dragEnded and pass it along. The release frame may have no value change, so the early return must also let dragEnded through. Otherwise the final copy write would never be queued. MoveOverlay then writes the host only when something slid and the copy only when dragEnded is set.

A keyboard or Ctrl-click edit deactivates after its edit too, so it writes both on the same frame, which is fine. An off-screen correction with no slide still stores nothing. The reset button passes host = false, and the console command keeps the defaults. Tests should pin these cases: a multi-frame drag writes the copy exactly once, at release. A release with no change still writes the copy. The page's reset leaves config.cfg untouched.